The folder-collection unit test for collecting videos from a folder builds ten thousand files, times the walk and fails if it takes ten seconds or more. That makes the unit suite slow and ties a pass to machine speed, which is flaky under sanitizers or on a loaded machine. What the test should guarantee is ordering: folders and files at every level come back in the order of their numbers, not as plain text sorts them. I want a small, quick, timing-free test that states that ordering clearly.

Today `tenThousandFiles` makes 100 folders of 100 clips each under "many" and collects them with `collectFolderVideos`. It measures the walk with `QElapsedTimer`, logs the time, and requires under 10000 ms. It also checks the count and a few positions. The clip2 check at index 2 is what tests numbered ordering, since plain text order would put clip10 there. The f1 check at index 100 and f99 as last would hold under plain text order as well. So most of the cost buys a timing bound that only catches something gone badly wrong, plus a log line that nobody asserts on.

I plan to shrink the tree to 12 folders of 12 clips, 144 files in all. Twelve is enough to go past nine at both levels, which is the only place where numbered and text order differ. The checks are then pointed. clip2 sits at index 2 and clip10 at index 10 within f0. f1 begins at 12, and f2 begins at 24, where text order would put f10. The last entry is f11/clip11. Together these pin ordering at the file level and at the folder level. The timer, its include and the time bound all go, and the slot is renamed `numberedFolders` in the declaration and the definition.

Coverage at the ten-thousand scale probably belongs with the window suite's dropped-folder test, which already waits up to 20 s for a dropped folder to fill the list. I still need to confirm how many files that test actually uses before the comment says so. Nothing about `collectFolderVideos` itself changes. `stopsWhenAsked` and `treeInNameOrder` stay as they are.